The board's address decoding is spread across several places that each hard-code the KY09 memory layout. Reads, writes, the side-effect-free peek and the on-board chip handlers each carry their own copies of the same address constants, and the on-board chip table that users see repeats them yet again. These copies have already drifted. Peek and the on-board handlers treat everything from 0xE0E0 up as timer registers, even though the table gives the MC6840 only 8 registers. I want one authoritative description of the map and of the on-board chips, so that what is shown to users and what is emulated cannot disagree.

Today board_read and board_write first ask board_is_onboard, then board_is_io_page, and only then fall back to RAM or ROM by comparing against ram_end. board_peek ignores those helpers and compares against ram_end and rom_base directly. It then tests the ACIA, PIA and timer address ranges inline. read_onboard and write_onboard repeat those ranges and add the FDC ones: 0xE024, 0xE028, 0xE048, 0xE050, 0xE060, 0xE0A0 and 0xE0E0. The onboard table in the constructor lists the same bases with register counts and names, but nothing reads the counts for decoding. So the same layout exists in about four forms.

The drift is visible at the timer. The table says the MC6840 at 0xE0E0 has 8 registers, but peek, read_onboard and write_onboard all use addr >= 0xE0E0. That hands the timer offsets far beyond 7 for anything up to 0xE0FF. That is the concrete symptom. The root cause is that the table is descriptive only.

My approach has two layers. The first is a small static map of the four regions: RAM up to 0xDFFF, the attached window 0xE000–0xE01F, the on-board page 0xE020–0xE0FF, and ROM from 0xE100. A lookup gives every access path a single switch over the region. The second layer is a decode_onboard helper that walks the existing onboard rows in order and returns the row and register offset. Each handler then switches on the Onboard enum instead of on address constants. I considered keeping board_is_onboard and board_is_io_page and only fixing the timer bound, but that keeps four copies alive and invites the next mismatch. Driving decoding from the table's base and registers fields makes the displayed table the definition. The indexing acia[int(row)] and pia[int(row) - int(Onboard::Pia1)] relies on the enum order Acia2, Acia1, Pia1, Pia2 matching the table rows. This keeps Acia2 at 0xE024 on acia[0], as before.

Edge cases need care. Gaps in the on-board page, such as 0xE020–0xE023 or 0xE026–0xE027, and the space past the timer's eighth register now decode to nothing. Reads and peeks there return 0 and writes are ignored. That is a deliberate narrowing for the timer tail. Writes to ROM still return 1 unless rom_writable is set. is_loadable keeps the same rule, expressed through regions. The region boundaries should agree with ram_end and rom_base, which still index the ram and rom vectors. I need to check those constants, because a mismatch would index out of range. The switches list every enumerator, including Count, so the compiler can flag a new row that is left unhandled.

The private helpers now take uint16_t, since valid_address already narrows to 16 bits. The header needs the new decoder's declaration and an include for std::pair. I also have the table's columns aligned with a header comment, since it now carries real meaning. Separately, dev_irq_pending should skip free slots whose handle is -1 rather than query them.

Tests should check the region boundaries at 0xDFFF, 0xE000, 0xE01F, 0xE020, 0xE0FF and 0xE100 for read, write, peek and is_loadable. They should hit the first and last register of every on-board row and the address just past each row, with the timer at 0xE0E7 versus 0xE0E8 as the key case. They should show that the ACIA and PIA instances are not swapped, that ROM writes fail unless writable, and that peek of the attached window returns 0.